When app_state.txt has one damaged line (a stray word, a number out of range, an over-long title or line), the read does far more harm than that line warrants. It probably stops at the bad value, so the window layout and settings after it fall back as well. Then the next save quietly writes over the file, so nothing is left to look at. I want a single bad line to cost only its own value, with every later line still read. The damaged file should be kept beside the original before anything replaces it, and the user should be told which line was wrong and where the copy is.

Today AppStateFromText takes the text and a state and follows the failure rules that the existing FailureRules test pins. It reports nothing back. LoadAppStateFrom only says whether the file could be read at all. My reading of the rules is that the parse goes number by number, and the first value that doesn't read ends the parse there. That is fine for a file of unknown shape. For a file laid out the way AppStateToText writes it, it wastes everything after the fault. Nothing records that the file was damaged, so the next save replaces the only evidence.

The writer's layout is fixed line by line: version on line 1, time span on 2, numbers such as ob_width on 3, the selected strategy title on 7, the rectangle count on 8 followed by the rectangle list, the named window rectangles, and a final line holding the active account and the UI scale. Because the layout is known, I can read a writer-shaped file line by line. A line that doesn't read keeps the value the state already had, and the reading carries on. A file of another shape still falls back to number-by-number reading and stops at the first bad number. I'm keeping that path rather than trying to guess line boundaries in an unknown layout, because a wrong guess there would spread values into the wrong fields.

A few cases need care. A garbled version line shouldn't change any value. A bad rectangle count shouldn't matter either, because the rectangle lines that follow say how many there are. A bad entry in the rectangle list becomes kUnsetRect rather than the old value, since list positions don't map to earlier entries. A window rectangle with three numbers, or a line padded with hundreds of spaces, is refused as a whole. A title longer than 1024 bytes is refused with exactly the message "line 7 (the selected strategy) is longer than 1024 bytes". The last line holds two values, so a bad account must leave the scale read and a bad scale must leave the account read.

AppStateFromText gains an optional AppStateReadReport listing each problem in file order as "line N (what) …", with a count of any further ones. LoadAppStateFrom gains an optional AppStateFileDamage. On a damaged read it copies the file beside itself straight away, says each problem on standard error, and records the first problem and the copy's path. Reading the same file twice must give the same copy, not a second one. If the copy couldn't be made at load, SaveAppStateOver makes it before writing and refuses to write until it can. If the file has vanished in the meantime, it clears the damage. AppStateDamageText gives the window's wording, which is empty when the file is clean. The start-up load keeps what it found for SaveAppState. The window shows it as a notice through ConfirmDialog, which needs a one-button form with an empty cancel label, a centred OK and Escape as an answer.

The first test damages one line of a sample file at a time. For each case the state read back should equal the sample except for the refused member, if any, which keeps its previous value or, in the rectangle list, becomes kUnsetRect. The report should hold exactly one problem, starting with "line N (". A clean file should report nothing.

The second test damages the title, loads twice, and checks that later lines are still read. It also checks that one copy exists with the original bytes and that both stderr and the notice name it, with the notice mentioning line 7 as well. Finally, it deletes the copy and saves, and expects the copy to be remade before the file is rewritten.